When a run writes network files (edges, nodes, GraphML) next to plots or null files, nothing makes sure these targets differ from each other, from the names file, from the input or from the run folder before the run starts. A clash can overwrite or corrupt data. It should be caught up front, and the run should refuse to start.

Today the network output file holds the writers for edge, node and GraphML files. It takes a NetworkOutputs with names, edges, nodes and graphml paths, but it cannot name those paths to anything that checks for clashes. The run and the command line are moving to a FileDoor, which takes planned targets and protected inputs and then runs check(). The network side needs one entry point that puts its own files into that door. So I am adding planNetworkTargets. It protects the names file as an input, because it is read and must never be a target. It plans each of edges, nodes and graphml only when that path is non-empty, since an empty path means the file is not wanted. The labels "names file", "edge file", "node file" and "GraphML file" go into the error text.

Keeping this next to the writers, and not spelling it out in main, keeps the list of network files in one place. Main still repeats the four paths as protected inputs for the work that comes after the run. That part probably deserves a later look. The header only needs a forward declaration of FileDoor. A test should pin down three things. An edge path equal to the names path fails at check(). Equal edge and node paths fail. Empty paths plan nothing.